The part-way stop test for long builtin calls such as fgets on a multi-megabyte line does not prove what it claims. It counts on a 1 MiB memset being the run's first clock look and a following pause making the poll due exactly when the call starts. If the stop comes earlier, for example when the pause returns, the run still ends with the poll's message and `done` left at 0, and the test passes with nothing read. The test should guarantee that the stop happens inside the call, after some of the text has been read.

Right now `run_stopped` installs `always_stop` and runs the setup, then a `memset` of the pre-allocated `warm_up` buffer, then `pause_ms(150)`, then the call. The theory is that the memset is the run's first clock look, the pause pushes the clock past the poll interval, and the first slice the builtin reports finds the poll due and is told to stop. Because the poll always answers stop, any ask that happens before the call, such as one when `pause_ms` returns, ends the run early. The checks still hold in that case: the message matches, `done` is 0, and `strlen(line)` is below `kLineBytes` because it is zero. So the test can pass without any builtin stopping part-way.

I want a poll that can only say stop after the call has begun. The poll is asked at most once every `vm_stop_poll_interval_ms` (100 ms), so I can use that throttle in a fixed sequence. First the script loops on `pause_ms(10)` until a new `asks()` builtin reports that the poll has been asked at least once, which puts the throttle at a known point. Then `arming_pause()` sleeps for interval plus 50 ms and sets an armed flag. When that builtin returns, the poll is due, and the ask that follows sees the flag, naps for interval plus 20 ms, marks itself napped and answers 0, so the run keeps going. The call comes right after with no clock look in between, so its first report finds the poll due again. Only then does `nap_then_stop` return 1. This ties the stop to the nap rather than to guesses about when the first clock look happens, which is why I prefer it to simply making the pause longer.

There are edge cases to watch. The counter and both flags are globals, so `run_stopped` has to reset them before every run, or a second test would begin already napped. The wait loop must not stop the run by itself, and it cannot, because the poll answers 0 until it has napped. The nap has to run longer than the interval so that the next report counts as due. If the ask at `arming_pause`'s return were somehow skipped, the first ask inside the call would be the napping one, and the stop would come at a later slice, which is still part-way. With this setup the `warm_up` malloc and the memset are no longer needed. The setup declares `asks` and `arming_pause` and registers them with `script_add_builtinfunc` in `SetUp`. I should check that registering them in each test's `SetUp` is harmless.

For the fgets test I add `EXPECT_GT(read, 0)` next to the existing upper bound. That pins what matters: the call did real work and also stopped before the end of the line. The other part-way tests probably rely on `run_stopped` in the same way, and each of them should get a matching lower bound wherever its result can be measured, which still needs a look.

The test should pin down three things: the run ends with `vm_stop_poll_message`, `done` stays 0, and the amount processed lies strictly between zero and the full size.